When a request fails on the database, a file or the mail server, the error page shows the failure's own text to the visitor. The visitor should instead see a plain message with a reference to the matching server log line. The template page should also carry the real error status, not 200.

The comment on ShowError in TmainModule says the application's error template goes out with status 200 unless a status of 400 or more was set for the failure, and the base's plain page, used when the template cannot be produced, goes out with 500 unless one of 400 or more was set. Either way the exception's text reaches the page. For database, file and mail failures that text belongs to the operator: the mail server's address and its answer, paths, and driver messages. The status is also misleading: a broken page that reports 200 looks like success to clients and to monitoring. So both pages should use the same rule: a status of 400 or more set for the failure (404 for an unknown path, 413 and so on), otherwise 500.

I do not want to filter the message text here. The shared helper in ErrorNotice gives one place where a failure becomes either its own text or a plain notice plus a log reference, depending on show_error_details, which defaults to false. The mail form uses the same helper for its failure text, so it needs its own exception type for refused mail calls. Failures that are not of these kinds keep their own text. I am updating the ShowError comment to state the status rule and to point to ErrorNotice. The implementation in the module source probably needs a look so that the template path really sends 500 instead of 200. A test should request a failing page and check three things: the status, that the page shows only the plain message and reference, and that the same reference appears in the server log read through PageServer::Log.